When the app cannot write the recent playlists list to its settings, it fails silently. The user gets no hint that the list won't survive a restart. It should say so once per session in the log, not at every save, and keep working from memory.

Today Session::remember sets the recent playlists key on Home::defaults() and calls settings->sync(). It ignores whether the write actually landed. A read-only or full home folder therefore loses the recents with no trace. The player's speed setting has the same pattern and the same gap, so this probably goes together with a Home::save helper that returns an optional failure string. The call site then just tests that result instead of sync. I don't want a warning at every remember, because every opened playlist would repeat it. A session flag, m_saidRecentsNotKept, is flipped with std::exchange on the first failure, so the warning fires once and never again that run.

The header needs the new bool, and I need includes for the log category and for utility. The warning goes through sessionLog with noquote so the failure text reads cleanly. The in-memory list and the RecentDocuments::add call stay as they are. A test should make the settings location unwritable, call remember twice, and check that exactly one warning appears while the recents stay available in memory.